The redaction audit can be fooled by attachments that a person would read without trouble. Take an RTF attachment that writes a term with hex escapes, Unicode escapes, split groups, accented or Cyrillic letters in a code page, or inside embedded object data. The command writes it as clean. The same happens to an HTML, XML or plain-text attachment with a soft hyphen or zero-width space inside the term. Such files should fail the command and name the attachment. Files without the term should still be written. RTF text in a code page the audit cannot decode should fail whatever it holds.

In this CLI test file, the embedded Python script kDecodedSearch is the independent check. It reads attachments the way other programs do and reports where the term turns up. It builds a list of texts: the UTF-8, UTF-16 and UTF-32 decodings, plus markup readings of the first three and the last one. It then looks for the lowered term in each. It does nothing about format characters. A text holding "Vorn" plus U+00AD plus "helm" does not contain "vornhelm", so the check would agree with an audit that misses it. A browser shows that word whole, because a soft hyphen or zero-width space displays as nothing.

For that half I strip every character of Unicode category Cf from the texts before comparing. That means importing unicodedata in the script. I do it there, after the markup readings are added, so character references like &shy; and &#8203; are decoded first and then dropped. Category Cf covers the same kind of characters that is_format_character's ranges describe on the audit side. The audit side now compares attachment text against a visible form of each secret, so both sides should agree on what counts as shown.

RTF is harder, because nothing the tests run reads RTF the way a word processor does. I read by hand what LibreOffice Writer would show for each case, and pass false for the independent check on .rtf files. The HTML, XML and text cases keep it on for the run with the term. The cases each cover one way a word hides in RTF:
- a \' hex escape in the middle of the word;
- a \u escape followed by its "?" fallback, which a reader with Unicode skips;
- a {\b ...} group splitting the word;
- an umlaut as a Windows-1252 hex escape;
- Cyrillic in a font with \fcharset204;
- Cyrillic under \ansicpg1251 in an undefined font \f3, which should fall back to the document's code page;
- an \objdata blob carrying a Package header and then the word.

The expected messages differ to match. The object case reports "RTF \objdata data" rather than the word-processor reading.

Two helpers build the inputs. One, escaped, turns two-byte UTF-8 into RTF hex escapes. Cyrillic U+0410 to U+044F becomes a Windows-1251 byte by subtracting 0x350, so U+0410 maps to 0xC0. Anything else keeps its Latin-1 value. The other builds the hex-escape case with snprintf, so I include cstdio.

The edge case that needs care is the font with \fcharset130 (Batang). Its code page has no table in the audit, so the text cannot be read at all. The command should fail even when the file holds only "Oberwald". For that case, clean_written is false and the same "cannot be read" error is expected both times. The HTML soft hyphen also needs two encodings. One is UTF-8 C2 AD. The other is a bare 0xAD byte in a file made non-UTF-8 by a Latin-1 é, where the Windows-1252 reading must find it.

Each case runs twice. With the term, the command must fail with the named location. With "Oberwald" in place of the term, the file must be written, except in the code-page case. That pins down both halves: the term is caught, and the new reading does not produce false alarms on clean attachments.